The IDA and DASKR solver wrappers each keep their own rule for when two times count as the same. One even uses 1e-11 where the others use 1e-12. As a result, a trace sample, the end of a span or a run that has finished can be judged differently depending on the backend. I want one shared rule used everywhere.

Today the IDA helpers declare and define `timeTolerance`, which returns max(1, |t|)·1e-12. `appendSample` uses it to merge a sample into the previous one. `kalmoIdaIntegrate` and `ResidualRun::integrate` use it against t1 to decide the run is done. The DASKR wrapper rebuilds the same formula inline for its trace samples. It has an `atSpanEnd` built on `kalmo::endpointTolerance`, and it checks for an empty span with `t1 - t0 <= endpointTolerance(t0, t1)`. Its final success check uses a separate 1e-11 band. These copies can drift apart, and the 1e-11 one already has.

I'll route every comparison through the shared kalmo time comparisons: a same-time test for merging samples, and a reached-time test for span ends, loop exits and the empty-span start. Then I'll drop `timeTolerance` from this header and its definition, and delete the local copies in the DASKR code. The `appendSample` comment should describe a sample "at the same time" rather than quote a number. Each call site needs a look so that the argument order of the reached-time test stays (current, target).

Tests should pin down several cases:
- a zero-length span returns at once in both backends;
- a step landing just short of t1 within tolerance ends the run;
- near-duplicate trace times merge and keep the earlier time;
- IDA and DASKR agree on each of these.

The DASKR final check loses its wider band, so a test should probably cover a run that stops between the old and new bounds.